The code that closes out a request exists twice. The request thread's shutdown path marks every submitted request as started, answered and complete and wakes the main thread. The request processor carries its own private copy of the same steps. If the two copies drift apart, a waiter could hang or see stale counters. One shared, callable completion routine is wanted, used by both places.

Today endThread disconnects, then takes the console lock itself. It copies submitted into firstReply, completed and started, sets lastReason to MQRC_Q_MGR_NOT_AVAILABLE and signals def->responseEvent. The request-processing file has a private complete() in its anonymous namespace. That function does the same counter updates and signal, without the reason code, and mqtProcessRequest calls it at the end. Two hand-written copies of the invariant "every submitted request is finished" is the real problem. I plan to lift complete() out as cslCompleteRequests, declared in the shared header with a comment, and defined outside the anonymous namespace next to MQPutThread. mqtProcessRequest and endThread then both call it.

endThread still needs its reason code. Setting lastReason first and then calling the routine moves that write outside the console lock. I need to confirm that readers of lastReason are ordered by the counters or by the event. If they are not, the write should move inside. requestThreadId must still be cleared only after the signal, because the record may be freed once it is 0.

A test should check that after shutdown or processing, started, firstReply and completed all equal submitted and the event is set. After shutdown, lastReason should be MQRC_Q_MGR_NOT_AVAILABLE.